In the editor's device tree, clicking on empty space below the nodes makes the current node look unselected. The edit commands still act on that node, so the user no longer sees which device a command will change. Separately, a selected node's icon is tinted with the highlight colour, and its state marks (the cross, the "!", "BOOT") fade and become hard to read. The current node should always be shown as selected, and a selected icon should look the same as an unselected one.

The tree reports the current item through currentItemChanged, and the view's commands work on that item. A click on empty viewport space makes Qt clear the selection, but the current item stays the same. The tree therefore shows nothing highlighted while a node is still the target of every command. The fix belongs in buildLayout. I connect to itemSelectionChanged, and whenever the selection becomes empty while a current item exists, I select that item again. I considered changing the selection mode or catching mouse presses on the viewport. Both would also alter keyboard and expand/collapse behaviour, which already goes through select(). Re-selecting after the fact handles every path that empties the selection, left or right click. When setSelected runs it emits the signal once more, but then the selection is no longer empty, so it does not loop.

The icon problem comes from iconFor. It builds the QIcon from a single pixmap, so the style is free to generate the Selected mode itself, and it does that by tinting. If I register the same drawn pixmap for QIcon::Selected when the cache entry is created, the style uses the picture as drawn. The cache keeps one QIcon per key code, so this costs nothing beyond the extra pixmap entry.

For the tests, I show the view with two consoles expanded and make YLB current. I click near the bottom of the viewport after asserting that no item is there. I do this with both the left and right buttons, and each time I check that YLB is still current and is the only selected item. For the icons, I compare the Selected and Normal pixmaps as images for a few keys. These are a normal serial, a disabled serial and a booting disk, so the marks are covered. The view test needs QTest, and the icon test needs the device images header.